When the process is ended by force, it can leave a temporary output file or a lock file behind. This happens if the end comes after the file is created but before it is recorded for removal. Creating and recording a file should act as one step with respect to a forced end, and no new file should be created once the cleanup has run.

Right now RemoveFilesOfForcedEnd takes the list mutex, removes every recorded path and clears the list. The gap is at the callers. OutputFile::Create calls CreateNew and only then RemoveOnForcedEnd, and FileLock::Take works the same way. If another thread runs the forced-end cleanup between those two calls, the new file is not on the list yet and stays on disk. Widening the list mutex over creation won't work, because RemoveOnForcedEnd takes that mutex itself. So I add a second mutex, making, which RAII holders of a new ForcedEndHold take around create-and-note. The cleanup locks making, then mutex, and never unlocks either, so any later hold blocks until the process exits.

The lock order has to be the same everywhere: making, then mutex. A holder of making then calls RemoveOnForcedEnd, which takes mutex. In FileLock::Take the hold covers the whole retry loop, so it is probably a good idea to check that nothing inside that loop calls ForgetOnForcedEnd in a way that would cause trouble.

A test should run the cleanup while a creating thread is blocked inside its hold. It should then confirm that the file gets removed, and that a thread trying to create afterwards blocks instead of making a file.